The control panel draws at one screen pixel per panel pixel, so on high-density displays it comes out tiny. I want whole-pixel zoom at 1, 2 or 3, repeating each pixel so the panel stays crisp. `velmoractl panel render` should accept `--zoom` and produce the same image the zoomed window shows, so screenshots and tests can check the window against it. Any other zoom value should be refused with a clear message and no file written.

Today `renderLayoutToPng` draws the layout into a `HeadlessWindow` sized to the root view and writes that back buffer straight to PNG. There is no way to ask for a larger image. The window side, `WxSurface`, also paints its back buffer at its native size. I want one shared zoom routine that repeats each pixel zoom × zoom times, and both paths should use it. The back buffer stays in panel pixels, so layout and every pixel rule hold unchanged, and scaling only happens at output. I won't let the DC or an image library scale the picture, because it may smooth, and then the window's pixels would no longer match the rendered file exactly. At zoom 1 the render path keeps calling `writePng` on the window as before. At higher zooms it builds a larger `Bitmap` from the repeated pixels and writes that.

The command has to validate `--zoom` before it touches the output path. It takes "1", "2" or "3" only. "0", "4" and a non-number like "x" exit with code 2, print "--zoom takes 1, 2 or 3", and leave no file behind. The test renders once without a zoom and reads the width and height from the PNG header. It then checks that zooms 2 and 3 multiply both dimensions exactly, and that each bad value gives code 2, the message, and no file. A separate program test can compare a screenshot of the window against the zoom-2 render.